The project editor, and the database and connection editors it opens, decide between adding and editing by reading a shared string on the app context. Every caller has to remember to set that string first. The editor also leaves the database list's position-to-ID mapping in the shared context. That state can go stale or be clobbered by another window. Each editor should be told directly whether it is adding or editing. The project editor should own its own database list mapping.

Right now FormEditProject's Form_Load checks ctx_.EditMode == "ADD PROJECT" to pick LoadForAdd or LoadForEdit. Its add and edit database buttons write "ADD DATABASE" or "EDIT DATABASE" into ctx_.EditMode before constructing FormEditDatabase. UpdateFormSettings fills ctx_.DatabaseListMap, and the delete handler looks the selected position up in that shared map to find an ID. It falls back to 0 when the lookup misses. Any stray or mistyped string silently falls into the edit path, and the database editor presumably reads the same shared map. I'll pass an EditMode value (Add or Edit, from ui/EditMode.h) into the constructor and capture it in the Form_Load lambda. The mode is only needed at load, so I won't store it as a member. FormConnection is getting a mode as well, though it keeps it in a member, mode_. The mapping becomes a member, databaseListMap_. I'll expose it read-only through DatabaseListMap(), plus SelectedDatabaseID(), which returns 0 when nothing is selected. That way FormEditDatabase can ask its parent instead of the context, and the delete handler drops its inline lookup.

Callers that open this dialog, probably FormMain, must pass the mode. FormEditDatabase must accept a mode and read IDs from the project editor, and that still needs a look. I'm also dropping the ctx_.CurrentParseID reset on save. Whether ResetAfterProjectSaved covers that needs checking. Tests should check that Add and Edit reach the right loader, and that SelectedDatabaseID gives 0 with no selection and the right ID after a refill.